The player already has a little-planet view, but the only way to reach it from the button strip is missing. The strip still has an empty slot. Users want a button there that switches the little-planet mode on and off. It should work the same way the existing toggle buttons do.

Right now the strip's kButtons table holds fourteen buttons, and a static_assert pins that count. Each entry gives a row and column, a tooltip index, three bitmap resource numbers, press and release commands, and a ButtonAction. Slot (3, 2) is empty, and the strip test currently expects no button there. I'm putting the planet button in that empty slot so the existing layout stays as it is. Its commands are appended after kReleasePause, which means kLastButtonCommand has to widen to cover them. Its pictures use resources 143, 142 and 144, registered in the glyph resource table. The hover and pressed images come from the strip's looks_ array, so that array grows to fifteen.

The action toggles the planet mode on release, and only when the release lands on the same button. That matches how info behaves, not pause, which fires on press. The P key drives the same toggle. Wheel zoom in planet mode must not clamp to the perspective's WidestZoom. The test should check the count of fifteen, that (3, 2) is now occupied by kPlanet, and that the other empty slots remain null.